Idempotency keys on agency write requests are checked only after httplib has parsed the headers, and that parsing quietly changes what the client sent. An empty X-Idempotency-Key header is dropped, so the write goes through with no key. A header sent twice collapses to one value. A value with a NUL byte is cut short. A padded value is trimmed, so it can match an earlier key. The key should be judged exactly as it arrived on the wire. A key sent twice, empty, padded or containing any disallowed byte should get a 400 invalid_idempotency_key, before anything is applied.

Today `runRoute` takes the key from `call.req.get_header_value("X-Idempotency-Key")`, trims it, and runs `validKey` only if `has_header` is true. By that point httplib has already normalised the header. The key I check can therefore differ from the key the client sent. A padded resend is trimmed to the original key and may be taken as a replay of it. An empty header disappears, so the request is applied with no key. I can't fix this from the parsed `Request`, because what was lost is gone by then.

So I need the raw head. The request stream already routes every read through `read()`, and `serveConnection` already knows when the head phase ends: the callback passed to `processRequest` pushes the deadline from `limits.head` to `limits.request`. I will move the socket and SSL reading into a private `receive()` helper. `read()` then appends to a `head` buffer while `readingHead` is set, up to a cap of 64 KiB. The callback clears the flag.

httplib buffers its reads, so the captured bytes may run past the blank line into the body. The parser therefore has to stop at the first empty line. The handler runs on the same thread that serves the connection, the same assumption `t_closeAfterAnswer` relies on. A thread_local pointer, `t_head`, set around `processRequest` lets a `requestHead()` accessor return the head, or an empty string outside a request. I picked this over threading the bytes through httplib's `Request`, which has no place for them.

The key parsing goes into `idempotency::keyOf`. It skips the request line, walks the header lines, strips a trailing CR, and stops at the empty line. It matches the name case-insensitively only when the colon sits exactly at the name's length, so a space before the colon doesn't count as a match. It removes exactly one space after the colon and nothing more. The result is no key when the header is absent. It is a 400 with `invalid_idempotency_key` when the header appears more than once, even with the same value, or when the value fails `validKey`. That covers empty, extra padding, a tab, and NUL. I decode the value as Latin-1 so every byte survives and is rejected by the regex. `runRoute` then uses `keyOf(requestHead()).value_or(QString())`.

One edge case is a head larger than the capture limit. In that case later lines may be missing, and the accessor only promises the head "as received". Another is continued reads after the callback: they must not append, and `head` is cleared at the start of each request on a keep-alive connection.

The test should use a raw connection, since any client library would tidy the header before sending. It should first get a 201 with a valid key. It should then send empty, empty without space, two different keys, the same key twice with different case in the name, padded, trailing tab, and NUL inside. Each must answer 400 `invalid_idempotency_key` with no replay header. Afterwards the applied-ops count and the cash_movements count must be unchanged.